The package test, the startup test and the updater test each launch the client their own way. Each builds the same environment by hand, runs a copy of the same loop that waits for log text, and has its own kill-on-cleanup code. Two of them also copy the client folder with separate filtering rules. When one is fixed or extended, the others drift. I want the package test to launch, watch and stop the client through the same common test support the other tests use. Its behaviour must stay the same: scratch home, real display when one exists, and a quit-when-shown choice for each launch.

Today `TestPackage::launch` starts from the system environment and inserts everything itself. That covers the scratch `HOME` and XDG directories, `XDG_RUNTIME_DIR` under the home, the admin config path, `QT_QPA_PLATFORM=offscreen` only when there is no `DISPLAY`, the web engine sandbox switch, the `orvane.*` logging rules, `ORVANE_AUTO_ANSWER=confirm`, and `ORVANE_QUIT_WHEN_SHOWN` only when asked. It keeps a `QScopedPointer<QProcess>` with merged channels and appends to `m_output` in `waitFor` and `waitForExit`. `waitFor` polls `waitForReadyRead(100)` under a `QElapsedTimer` and stops early when the process is no longer running. `cleanup` kills and waits up to 5000 ms. The startup and updater tests repeat most of this almost word for word, which is why I am pulling it into a shared `ClientProcess` in `tests/support`.

The shared `ClientProcess::environment(runtime, answer)` is built for the startup and updater tests. Those tests always want offscreen and always want quit-when-shown. The package test is the odd one out. It should use a real display if there is one, and its first two launches must stay up so the login dialog and the single-instance refusal can be seen. Rather than adding parameters to the helper for one caller, I take its environment and adjust it here. I drop `QT_QPA_PLATFORM` when `DISPLAY` is set, and drop `ORVANE_QUIT_WHEN_SHOWN` when `quitWhenShown` is false. The home, XDG and admin entries are specific to this test, so they stay here as inserts. The runtime directory passes through the helper as `m_home + "/run"`, so its value does not change. The working directory stays `m_home`.

The member becomes a `std::unique_ptr<ClientProcess>`. It is not a plain value like in the startup test, because `userFolderAndStarts` has to keep the first instance alive while it launches a second. Moving it into a local `first` does that cleanly, and `launch` then makes a fresh object. `m_output` goes away, and every assertion message reads `m_client->output()` instead. `waitFor` and `waitForExit` become one-line forwards. `exitCode()` has to be available on the helper as well. After the refusal check I only call `first->kill()`. The old explicit `waitForFinished(10000)` goes, so `ClientProcess::kill` and its destructor should wait for the process to end. I still need to check that the helper really does that. Otherwise the next launch can race the dying first instance for the single-instance lock.

`cleanup` becomes `m_client.reset()`. That works when `m_client` is null, for example after a failed `launch`. It depends on the destructor killing a process that is still running, which is the same expectation as above. The local `first` also ends through its destructor if an earlier `QVERIFY` returns out of the test.

One edge case is the `DISPLAY` check. It now tests the merged environment rather than the system one. That is the same thing, since the helper starts from the system environment, but it is worth confirming. Another is that `output()` has to include whatever was read after the process exited. The old `waitFor` and `waitForExit` both did a final `readAll`, and the refusal messages come right before exit.

No new test is needed. The existing `userFolderAndStarts` should still see "login dialog shown", the created/kept/refreshed user folder lines, both refusal messages with exit code 0, and "desktop shown with 4 category tabs". Those cover launch, output capture, exit handling, and the kill of a kept first instance. Running the startup and updater tests alongside confirms the helper serves all three callers.